The picture header reader reports only a JPEG's drawn size. It reduces the EXIF orientation to a yes-or-no "swapped" flag and then drops it. Making a copy of a picture needs the exact orientation, so the copy is turned the same way the engine draws the picture. That orientation should come from the same reading rule that gives the display box.

Right now exifOrientation returns Upright, Swapped or NeedMore. It reads tag 0x0112 of IFD0 and treats values 5 to 8 as swapped. A TIFF it cannot read, a tag with the wrong type or count, or a value outside the known ones all count as upright. readJpeg keeps only a bool, so mirrored or 180-degree orientations are lost. Anything that wants to reproduce the engine's turn, such as the copy path and the new copy bench, would need a second EXIF parser that could disagree with the box. I'd rather keep one rule. exifOrientation will return the raw value 1 to 8, using 1 for upright and 0 for "need more". readJpeg will carry it in a PictureLayout, turned() will derive the size from it, and readPictureLayout will expose the result.

readPictureHeader should become a thin wrapper over readPictureLayout so the two cannot drift apart. Edge cases: BMP and GIF always give orientation 1. A value of 0 or above 8 falls back to 1. Only the first Exif APP1 counts, even when it comes after the frame header. A truncated IFD0 in a partial read still asks for more bytes. Tests should pin each of 1 to 8 to its size and orientation, and check that a wrong-type tag yields 1. The header-only callers still need a look.